Tool buttons do the wrong thing in a few everyday cases. With the caret inside a paragraph or other element, a tool's new element lands in front of that whole element instead of at the caret. Pressing a tool button, then dragging off it and releasing, still runs the tool. Editing an existing link from the element editor can change the page without the page being marked as changed. New elements should go where the caret or text selection is, or in front of an element only when that element is selected whole. A button should act only on a click that is released on it, and link edits should count as changes.

In `Execute`, kind 1 ("an element or a caret") handles three cases. If `CurrentElement` is not editable, the tool's HTML goes in at the selection. If the element has the tool's tag and `CanEdit` accepts it, `EditAndReplace` edits it. Otherwise a special case covers table parts and list items through `OnlyItsKindBefore`, and every other element gets `insertAdjacentHTML("BeforeBegin", ...)`. The trouble is that kind 1 covers a bare caret as well as a control selection. With the caret in the middle of a paragraph, `CurrentElement` is that paragraph, so the new element ends up in front of it. `OnlyItsKindBefore` only patched this for table parts and list items, where inserting before would have broken the structure.

The real split is whether an element is selected whole. The designer can answer that with a small `HasControlSelection` that checks for a "Control" selection type and returns false on any `std::exception`. Only then does "in front of the element" make sense. A caret or a text range should always go through `InsertHtml`. That also makes `OnlyItsKindBefore` unnecessary, because the caret inside a cell now gets the element by the general rule. So I remove it and its declaration. I prefer this to growing the tag list, since the list only guessed at a distinction the selection type states directly.

With that split, kinds 0, 1 and 2 can share one path instead of a switch. The element is fetched only for kind 1, and for kinds 0 and 2 it stays a null handle, so `Editable` is false for them. The edit-in-place check runs first and only when `Editable` is true, as before. Then `InsertDialog`, then either the before-insert inside a `TActionScope` or `InsertHtml`, then `Changed()`. Cancelling the dialog still returns without `Changed()`. Out-of-range kinds still do nothing. The body, the page and stale elements still take the HTML at the selection, because `IsEditable` fails for them. The enclosing-own check ahead of all this stays untouched. I also update the comment on `Execute` in the header to describe the new placement rule.

In `mouseReleaseEvent`, the hot button is redrawn and `FHotIndex` is cleared, and then the tool runs unconditionally. The release arrives before any leave event, so a press dragged off the button still fires. I add a hit test at the release position. When it no longer lands on `Index`, I hand the event to `QWidget::mouseReleaseEvent` and stop. The redraw and the reset of `FHotIndex` still happen in that case, which is what I want.

For links, `EditElement` calls `FDesigner->Hyperlink()` and ignores the result, so the tool manager never calls `Changed()`. The designer side is being reworked so that `Hyperlink` returns true when the page changed. It now edits the `href` of the enclosing link in place, and it writes nothing when the address is the same. Here I only need to call `Changed()` when it returns true. Any other callers of `Hyperlink` still need a look so they can use the new return value.

Tests should pin down these cases:
- a caret inside a paragraph, a table cell and a list item each receive the new element at the caret, with the surrounding element untouched;
- a control-selected image gets the new element in front of it as one undo step;
- text selections and no selection behave as before;
- a tool's own element is still edited rather than inserted into;
- a press dragged off its button runs nothing, while a normal click still runs;
- a changed link address marks the page changed, and an unchanged or cancelled one does not.